The interface tests still reach into the match model: they hand prize and spade orders straight to the match when starting it, read its public fields directly, and ask the match for the computer's card. The match should keep its state private and take its deal only from its random source, the way a real game does. The tests should get the same control over the deal without bypassing that. They should read match state through read-only accessors. Keyboard play, tie handling, what assistive technology hears and the last-round tie must stay covered.

Right now these window tests start a match with explicit orders, for example `t.startMatch(kPrizes, kSpades)` or two literal thirteen-card lists. They then check `open_count`, `open_button` and the other members as plain fields. The tie-avoiding walk asks `t.match().computerCard()` whether the first enabled club would tie. This file also defines its own `kPrizes`, `kSpades` and `kPlays` and pulls in `rules::Order` only for them. All of this means the match has to take an injected deal and expose its internals. Other tests in the project depend on that too. The model test builds matches by assigning `buf_daiya` and `buf_spade` directly.

The match is being changed so that its deal comes from the random source it is built with, and its state is read through accessors. I want the window tests to follow the same route. The fixture's `Table` decides the draws, and `startMatch()` takes no arguments. A test that needs a particular deal asks the fixture for it when it constructs the table. The last-round tie test needs prizes and spades both in ascending order, so it builds its table that way and calls `startMatch()` with nothing. I could keep a test-only overload on the match that accepts orders. That would keep a back door the rest of the change is closing, and the model tests are moving away from it as well.

The computer's card for the current round also has to come from the fixture now. The fixture knows the deal it scripted, so it can answer the question instead of the match. The order constants the spoken-output test still indexes, `kPrizes` and `kSpades`, should live with the fixture next to the default deal. That keeps the test's expectations tied to the same source as the match. Its play sequence also has to match that deal. It must contain exactly one club that equals the computer's spade in its round, because the loop expects one "This is tie." and one replay. The final announcement follows the deal. The split becomes 61 to 40 instead of 62 to 39. Both still total 101, which is what all thirteen prizes are worth with the ace at 11. That total is a useful sanity check.

The accessibility test used to pick a deal that opened with the 6 of diamonds against the 9 of spades. Under the default deal its expectations need rewriting. The first prize is the 10 of diamonds. Playing the ace of clubs against the computer's 2 of spades loses, so the 10 should land in the computer's won pile. The next prize is the 2 of diamonds. The test still checks that the computer's card shows as a card back until the result, and that is what matters here.

The keyboard test barely depends on the deal. It plays king, 10, ace, keypad 7, jack and queen. It checks that keys before a match, before the first prize, during a reveal, or for an already-played card change nothing. Only the match start and the accessor-style reads change. The tie-avoidance walk keeps its logic of pressing Tab when the first card would tie and checking focus on the second one.

Since the model is still in flux, I should check the other window and watching tests for `Round_count`, `CPU_score`, `User_score`, `tie_flag` and `Score_text`. I also need to confirm nothing else in this file still needs the `rules::Order` alias. The tests should pin down several things. The scripted deal actually drives what appears on the table, including the first prize and the computer's revealed card. There is exactly one tie in the spoken sequence. The final totals come from that deal. With both orders ascending, alternating neighbouring clubs for twelve rounds still leads to the last-round tie.